New connections are dealt to lanes in strict rotation, even when a lane is tied up with a slow request such as a password hash. A connection sent there waits although other lanes sit idle. Connections should go to a free lane whenever one exists.

Today the listener's callback hands each accepted descriptor to m_lanes[next++ % size], a plain round robin. A lane serves a connection on one thread from accept to close. So if that lane is running a handler that takes a while, like hashing a password, the new connection queues behind it while other lanes are free. I want the pick to skip busy lanes but still rotate. The lane now exposes busy(), an atomic flag the worker sets around the handler call. Starting at next, I scan up to count lanes for one that is not busy and take the first. If all are busy I fall back to next, which keeps plain round robin. Then next becomes pick + 1 so rotation continues past the chosen lane.

The flag is read relaxed from the listener thread, so it is only a hint. A lane can become busy just after I check it, and that is fine. The flag covers only the synchronous part of the handler. If a handler responds asynchronously, the lane looks free sooner than it really is, which probably needs a look. The counter grows without bound before the modulo, same as before.

A test should fake busy lanes and check three things. The busy lane is skipped. Rotation resumes after the picked lane. When every lane is busy, the next lane in turn is still used.